Today, on Windows, the extractor skips every symbolic link in a RAR archive with a warning and extracts the rest, so the folder it produces is not what the archive holds. It should make the links instead. Where the system cannot make a link, which needs Developer Mode or elevation, the archive should not be extracted at all. It should fail cleanly with exit code 2, an error under its own key, and nothing left behind. The acceptance test over the real sample set has to follow that rule on both kinds of system: machines that make links, and wine, which makes none.

Right now the acceptance test assumes no links on Windows. For a manifest entry of kind "symlink" it checks that the path is absent from the output tree and that the error text contains "WARNING: SKIPPED: ". It then compares the re-zipped output against the tree as it is. That fits the planner, which on _WIN32 calls skip() for any Kind::Symlink with "links are not made on Windows". I am dropping that skip so links get made. A silently partial extraction is worse than a refusal: the user thinks the tree is complete when it is not.

What the test expects therefore depends on the machine. Windows needs Developer Mode or elevation, and wine 8 reports a link as made while making none. I need a probe that creates a link and then checks that a reparse point is really there. That probe lives in the test helpers and is called once before the loop over samples.

For an archive that has any symlink entry, on a system that makes no links, the test expects exit code 2, "ERROR: NO_LINKS: " in stderr, and an empty tree. It also prints a "not converted here" line, the same way it already reports archives that fail cleanly. Exit 2 with an empty folder matches how other whole-archive failures end. NO_LINKS is a new error key and needs a Japanese reason in the word table. On a system that makes links, each link path must appear in tree_of as "<link>", since that is how it reports a reparse point. The path also now goes into the listed set, so it is no longer treated as unexpected.

The ZIP step needs care. When the archiver zips the output, a link is stored as its target, not as a link. So the expected ZIP contents are the tree with each link path replaced by its target's value from the manifest's last column. I keep a separate copy of the tree for this so the tree checks themselves stay unchanged. Archives without links take the normal path on both kinds of system.

Other places change along with this. The extract unit test's cases for skipped links go away and move to a dedicated links test, leaving only the hard-link-as-copy case. The tree check has to read a link back and compare its target with '\' normalised to '/'. A RAR4 link keeps its target in its data, so that target also needs its size and checksum checked. The planner probably needs a way to tell whether a link leads to a folder so it makes the right kind of link, with a hop limit so link loops end. The test should fix the exit code, the error key, the empty folder, the "<link>" entries, and the ZIP holding each link's target.